The saturation benchmark prints the paired stereo stage and the comparison with two independent scalar stages as two separate lines, produced by two functions that copy the same noise setup, best-of-five timing loop and sink bookkeeping. The output is harder to scan than it should be, because the thing we actually want to compare is split across lines. The copied code can also drift, so the two measurements may stop being timed the same way. I want one line per oversampling factor that shows both speeds side by side, with both measured by a single shared timing path.

Right now BenchSaturation and BenchScalarSaturation each build two seconds of noise at 0.5, design their stages, and time a per-frame loop with BestTime(5, ...). Each accumulates into a local sink, stores it in benchSink, and prints its own line: "saturation stage, factor %2d" for the paired StereoSaturationStage, then an indented "(as two scalar stages: ...)" line for the left and right SaturationStage pair. main calls both functions for factors 4 and 16. The only real difference between them is the body of the inner loop, and that duplication is the problem.

I'll pull the shared part into a small template, StageSpeed. It takes a callable that processes one stereo frame given left and right doubles and returns a double to accumulate. It owns the noise buffer, the BestTime call, the sink write to benchSink, and returns RealTimeMultiple instead of printing. BenchSaturation then designs all three stages up front, measures the paired lambda and the scalar lambda, and prints a single line with both numbers. I'm using a template parameter rather than std::function so the per-frame call can still be inlined. An indirect call per sample would slow both paths and distort exactly the ratio we want to read.

Each measurement still generates its own noise buffer inside StageSpeed. Both therefore see the same input size, and as long as Noise is deterministic, probably the same data. I'll check that before relying on it. The paired lambda returns only channel 0 of the stereo result, which matches what the old loop accumulated. The scalar lambda sums both channels, also as before. The sink semantics therefore stay the same, and benchSink still keeps the work from being optimised away. Each StageSpeed call overwrites benchSink, which is fine because it only needs to be observed.

Besides this, main's factor loop collapses to one call per factor, and BenchScalarSaturation goes away. There's no test here. I'll check that the output has one line per factor containing both figures, and that the paired numbers land in the same range as before the refactor.